On the bench simulator, a module held in reset cannot be reliably released again by the address it had. When the Faktoro tool refuses a module ("is NOT supported"), the module stays in reset, and "reset <addr> off" should still find it by that address and bring it back. Several modules in reset at once should also behave like real hardware: only one takes a new address at a time. An end-to-end test should show the whole flow and that Ctrl-C still ends the tool with exit 0.

While a module is held in reset it answers at the reset address rather than its own, so a lookup by its usual address probably misses it. Then "reset 5300 off" fails, or the module can never be released. A second problem is likely when two modules are in reset together: a set-address request sent to the reset address may be taken by both. On real hardware only the first one answers, and the next one waits its turn. The control and module fixes belong in the simulator, and they get unit tests there. This end-to-end test covers the user-visible path with both processes running.

The test starts the engine and faktoro and issues "reset 5300 on". It then waits for the refusal line "Module HOSE310 is NOT supported". It checks that the module listing shows "5300 DIO310   text reboots 0 (in reset)". Next it releases the module with "reset 5300 off" and expects the same line without the reset marker. That pins down that the module is found by the address it returns to.

Ending the test is the tricky part. The module's announcements can start the tool working on it again, and a Ctrl-C sent at that moment may go nowhere. So I first wait until the output ends with "Press CTRL^C at any time to exit". Then I send SIGINT up to 20 times, waiting 1000 ms for exit after each one, and I expect exit code 0. I keep the result in std::optional<int>, which needs the <optional> header. Last, the engine gets SIGTERM and must exit cleanly within kStartMs.